When a world is taken off the engine, the lightmap textures made for its lit surfaces stay alive on the driver, and the surfaces keep handles that point at them. Textures leak, and a later use of those handles refers to textures the driver may already have dropped. Removing a world should free every lightmap texture on the driver that created it and clear the surface handles.

Right now Engine_CreateWorldLightmaps creates a lightmap texture for each lit surface through the engine's current DriverInfo. The only cleanup is Engine_DestroyWorldLightmaps, which takes Engine->DriverInfo, walks bsp->Surfaces, destroys each non-null LightmapTexture and nulls it. World_DetachBitmaps, which probably runs when a world leaves the driver, only detaches the bitmap list, so the lightmaps outlive the world's tie to the driver. Cleanup also depends on having an engine at hand. Worse, if the driver changes in between, the current driver is not the one that owns the textures.

I want the world to record which driver made its lightmaps when they are created. The destroy logic then moves into a world-level helper that frees the textures on that recorded driver and clears the record afterwards. World_DetachBitmaps calls it, and its failure feeds into the detach's existing error path. Engine_DestroyWorldLightmaps keeps its null checks and forwards to the helper. The loop must tolerate a null CurrentBSP or null Surfaces, because detach can happen on a partly built world. The driver destroy function still needs a look, to confirm it copes when no lightmaps were ever created. The new field goes into geWorld and the helper into the shared header. The test should find a face flagged SURF_LIGHTMAP and remove the world through geEngine_RemoveWorld. It should then check that the recording driver no longer knows that handle, that the surface's LightmapTexture is null, and that the live texture count dropped.